An equal principal (元金均等) plan that carries rate changes is not figured today. The comparison only reports it as not supported yet. It should be figured like any other plan: the interest follows the new rate and the principal part stays as it is. A bad change should be refused the same way rate-change plans refuse it.

Today FigureEqualPrincipal gives up as soon as plan.Changes is non-empty and returns the EqualPrincipalWithChanges verdict, so such a plan never gets figures. Under equal principal the principal part is fixed. A change only sets that month's interest. That is why there is nothing like RateRule to choose, and Plan's comment should say that the rule is for equal payments only. I still run CompareEqualPrincipal first so the term refusals keep their meaning. Then I replace its plan with a run that applies the changes. If that run refuses a change, I report RateChangeRefused with RateRefusal and RefusedChange. I reuse the existing verdict rather than adding a new one, so the EqualPrincipalWithChanges enum value goes away and the RateChangeRefused comment is widened.

Tests should cover two rows for the same month, where the later row wins. They should cover a change after the term, which changes nothing. They should also check that a change below range is refused with the right index.